There is no way to close an open track loop from the window. A user who has laid a track that almost meets its own start has to find the missing pieces by trial and error. The Track menu and the track toolbar should offer a Close Track command, also on Ctrl+L, with a hover hint. It should show the current gap and heading error, search the library and inventory for piece combinations that close the loop, and append the one the user picks.

I am adding a Close Track command to the main window. The window builds its menus and toolbars from tables, so the entry goes into those tables. In the Track menu it comes after "&Ungroup Track", behind a separator, as "Close Track...". In the left track toolbar, CloseTrackButton goes after UngroupTrack, also behind a separator. The CloseTrack1 action gets Ctrl+L, and its button gets the hint "Close selected Track". The handler is CloseTrack1Click, which lives in a new close_commands.cpp.

The dialog runs a search that may take a while. I route it through the Dialogs interface with a new closeTrack entry, the same way the message boxes, file dialogs and print dialogs already go. That keeps the window testable: the scripted dialogs in the test helper can drive the dialog through a script and cancel it if the script leaves it open. Showing the dialog directly from the window would block the tests.

This UI test file pins down the wiring. The Track menu order includes the new separator and caption, in that order. Ctrl+L is bound to CloseTrack1, alongside the existing F12, F11 and Ctrl+D checks. The toolbar's control list ends with the separator and CloseTrackButton. The button shows "Close selected Track" as its tool tip. CloseTrack1 and CloseTrackButton are paired with the hint flag set to true, like the Ungroup pair. The dialog's own behaviour is best tested elsewhere against the example part library, and the fixture is gaining a data set for that.